Text comparison for the grid only accepts two plib::TString values. Callers holding text in another form must first build a TString. There is also no comparison that treats case as not mattering at all. The current one is case-blind but falls back to an exact, case-sensitive tie-break, so "Apple" and "apple" never compare equal. I want both of the following to work without allocating, so they stay cheap inside sorts that call them many times:
- comparing plain wide-string views;
- a fully case-insensitive comparison whose order matches comparing both texts in lower case.

Today CompareGridTexts walks the shorter length with towupper on each character. It then orders by length, and finally breaks ties with wcscmp on the two c_str buffers. Everything depends on TString. To accept any wide text, I move the body to a std::wstring_view overload and keep the TString overload as a thin wrapper. The wrapper builds views from c_str and Length, cast to std::size_t. Lengths and indices become std::size_t. The tie-break becomes the view's compare, which uses the view's length. An embedded null therefore no longer cuts the comparison short, as wcscmp would.

For the ignoring-case variant, the obvious route is to lower-case copies of both texts and pass them to CompareGridTexts. That allocates, which is exactly what I want to avoid in a sort comparator. Instead I reproduce that order inline. In the first pass I apply towlower and then towupper to each character, which is what CompareGridTexts would see on lowered input. Length decides next. Then a second pass compares the towlower values, standing in for the exact tie-break on the lowered texts. As a result, "Apple" and "apple" return 0, so case never breaks a tie and a stable sort keeps their incoming order. I declare the new functions in the header next to the existing one, with a comment stating the order they promise. The header also needs string_view.

A test should check several things. The view overload and the TString overload must agree. The case-insensitive variant must return 0 for texts differing only in case. Its result must equal CompareGridTexts applied to lower-cased copies, including texts of unequal length and empty texts.